Some of the source, including the devapply declaration in this header, is wrapped in a way that does not match the project's line-width style. Other places are wrapped differently again, and some trailing comments carry extra spaces. Bring these places into line with the project's formatting so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The devapply declaration in this header breaks its eleven parameters across four lines at a narrower width than the project's formatter now uses. The matching definition is wrapped the same way, and the test call site is too. Several other spots are also formatted by hand: short lambdas and loop bodies split needlessly, aggregate initializers packed onto shared lines, and trailing comments with four spaces before the `//`. I want the declaration and the definition reflowed identically to the wider width so the two signatures still read the same. The parameter order and types stay exactly as they are.

This is whitespace only. The one exception is the long writetext call in prepdoc, which I split by pulling the dash count into a local `tail`. That stays the same value. No test should change its assertions. The existing tests should still compile and pass unchanged, and a formatter check run over the tree should come back clean.